The test code names its helpers in two styles. The shared test support namespace and the per-file helpers use PascalCase for free functions, such as the file readers and writers, the temporary-folder maker, the command runner and the local helpers in each test file. The rest of the project uses lowerCamelCase for functions. This mismatch makes the tests read as though they follow other rules, and new tests have no clear model to copy. All free helper functions in the tests should follow the project's lowerCamelCase convention. Behaviour must not change, and every test must still build and pass.

The embedded-archive test pulls helpers from the testsupport namespace: ReadFileBytes, WriteFileBytes, MakeTemporaryFolder and RunCommand. It also defines two helpers of its own in its anonymous namespace. DescribeWithPython runs a small python3 script that dumps the zip's entry metadata as JSON. LocalStamp turns a local calendar date into a file time through fileTimeFromUnixSeconds. All of these are PascalCase. The library calls the tests make, such as openArchive, archiveEntry, extractArchiveEntry, takeRecord and outcome, are already lowerCamelCase, so within a single test the two styles sit next to each other.

This is a naming change only, and its scope goes past this file. The testsupport functions are declared in a shared header and used by many tests. Renaming them at the source means every caller has to change at the same time. The update-verifier test, the first-run test and the archive-reader test all need their using-declarations and calls renamed. Their own helpers and the updatetest ones should get the same treatment: Verify, EmbeddedIconMd5, EntryValue, IsExecutable, Md5SumOf, Entry, FilesUnder, MakeWithPython, SignedLauncher, LauncherAt, FlipByte, DemoPublicKey and DemoPrivateKey. I could add lowerCamelCase aliases and keep the old names as forwarding wrappers. That would leave two names for one thing and keep the inconsistency alive, so I rename outright.

In this file I rename the using-declaration for readFileBytes and the fully qualified testsupport calls. The local helpers become describeWithPython and localStamp. Their bodies stay as they are apart from the runCommand call: the Python script text, the EXPECT_EQ on the exit code, and the QDateTime construction with Qt::LocalTime. The test names are gtest macro arguments, not functions, and they keep their current form. Constants such as kResource, kCommitted, kIconSource and kDefaultSettings already follow the k-prefix convention and stay too.

There are a few traps to watch for. A new lowerCamelCase helper could clash with an existing symbol that is visible through the using-namespace directives for launcher and testarchives. One example is a local helper named verify or entry shadowing a library function of the same name, which could quietly change overload resolution. In this file, describeWithPython and localStamp are unlikely to clash, but I should check that testarchives exports nothing with those names. In other files, names like entry, verify and isExecutable are generic enough that the compiler or a search should confirm there is no ambiguity. Default arguments, such as demoPublicKey() used as a default in verify, also need the new name.

Nothing outside the tests should be affected. The MAKE_ARCHIVE_EXE tool, the committed 269.zip and the resource stay the same, and so do the expected byte contents and error messages like "no readable 16x16 PNG". Before I finish, I will search the whole test tree for the old PascalCase names so no caller is left behind, including any test files not touched yet.

No new test is needed, because the existing suite is the check. Every test must compile and pass exactly as before. That includes the byte-for-byte regeneration of 269.zip, the Python and unzip views of the archive, and the extraction through our reader with its DOS timestamps. If any test changes outcome, the rename has altered behaviour somewhere, most likely through a name collision.